When an acquirer's stored CSV layout can't be used, the warning goes to some global or default log. It does not reach the log of the company or run that loaded the acquirer. Card-receipt generation inside a SPED run therefore loses these warnings, and tests have to capture a global log to see them. Loading one acquirer, or all of a company's acquirers, should report a bad layout to a log the caller chooses.

Right now TAdquirente::LoadFromDataSet resets EspecificacaoCSV to EspecificacaoCSVPadrao() and parses the stored text with EspecificacaoCSVDoTexto, giving it a description of the acquirer and company. Wherever that parser reports an unusable layout, the caller has no say in it. Meanwhile the configuration loader and the SPED generation context are moving to a TLog passed in explicitly, so GerarRecebimentos can take a TLog* and hand it down. The acquirer is what actually parses the layout, so it has to hold a log. I'm adding a TLog* parameter, defaulting to nullptr, to both constructors, storing it in log_, and passing it to the parser. CarregarTodos takes the same pointer and passes it to every acquirer it creates. The pointer is borrowed, so the header has to say the caller's log must outlive the acquirer. With nullptr as the default, existing read-only callers keep compiling. What the parser does with a null log still needs a look.

Tests should pin down two things. A reused acquirer logs nothing while loading a good layout. Loading a broken one writes to the log passed at construction. CarregarTodos should route its warnings to the log it was given.